Record access cannot open any table outside the catalog's generated lists. Asking for such a table's description today reports the service as absent, so user tables cannot be read or written. The description should instead come from the table's catalog rows. It should be a copy that survives the thread's next load, and it should match the generated description word for word wherever both exist.

ConstrText in the upper services first asks DDCatalogDescription. When that answers anything but 1, it returns it. Otherwise it reports KERNEL_SERVICE_ABSENT through DSErrRep and fails. The kernel already has DSLoadTableDesc, which builds a description from the catalog rows into the thread's CDITCB work area and sets open word 17 to the list. That area is written again by the next load, so handing it straight to record access would leave a dangling description. I'll add a kernel entry, DSConstrText, which runs the loader, takes a pool block of CDITCB_WORDS*4 bytes through DSGetMem, copies the whole area, and points open word 17 at the copy. The whole area is copied rather than a measured length because the list ends inside it. If no block is returned, the call fails with SQLPOOL_EXHAUSTED_ERROR. A loader failure is passed back unchanged. Record access frees the block later. I'll declare it in record_access_services.h beside the other record-access entries, and ConstrText then simply forwards to it.

The test should pin down that the two roads agree. For catalog tables 16, 20 and 22, the description loaded from the rows, with the block freed afterward, must equal CatalogDescription's words exactly. Indexes 73 and 77 keep their UNIQUE kind as the rows state it. Only the catalog's own registration makes them plain, so the comparison is against the generated list, not the registered form.